Path buffers are sized by several separate 1024-byte constants, and a path that is too long gets cut short without warning. One shared capacity should cover every path buffer. A path that does not fit should be refused whole, never truncated, so no file is read or written at the wrong place.

Today this header declares kPresetPathSize for the preset path, the restore filename and the save filename. Elsewhere, the snapshot code, the loader and the paths class each keep their own 1024 constant, and the log and config code hard-code 1024 in std::array. The numbers agree only by accident. Some code also cuts long strings: startSnapshotCapture copies the name with safeCat, which probably truncates it. I am replacing kPresetPathSize with kPathCapacity, which counts the terminator, and documenting that a longer path is refused, never cut. Keeping the old name and adding aliases would leave the scattered copies to drift apart again.

Every user of kPresetPathSize, the definitions, and the local kPathSize copies have to move to the new constant. The local appendWhole becomes KMS::appendWhole. Tests should pin down two cases: a path exactly one byte short of the capacity is accepted, and one that reaches it is refused with an empty path.